The manager interface's comments still describe OpenRoot modes as bare numbers ("modes 2 and 3") and Locate's answers as raw values (0x11, 0x21, -1). The file system interface is moving to named OpenPack modes and Locate results. This header should speak the same language, so hosts built separately read the documented contract by name. The numeric values themselves must not change.

The manager's OpenRoot says it takes the file systems' OpenPack modes. Its comment then explains creation in terms of "modes 2 and 3". Locate's comment lists 0x11 for a pack directory, 0x21 for a pack file, a native file's own bits, or -1. The file system header is gaining named constants for these: kOpenReadOnly through kOpenCreateAlways, and kLocateDirectory, kLocateFile and kLocateAbsent. Its tests and the pack file system already use those names. The manager interface should refer to the same names, so a reader does not have to work out which number means what. The header defining them documents that the OpenPack mode values are fixed because separately built hosts pass raw numbers. That is why only the wording changes here, not the slot signatures. OpenRoot and Locate keep int32_t parameters and results. I am not introducing an enum type, which would alter the vtable-facing signatures.

The creation rule is unchanged. For kOpenOrCreate and kOpenCreateAlways, a missing path with a registered extension becomes a new file of that kind, and any other missing path becomes a directory. The "native file's own bits" case in Locate has no constant and stays described in words. This is comment-only, so no behaviour or test needs to change here. Whether the manager's implementation compares modes or locate results against literals still needs a look, so it can use the same names.